In Parse, the local that holds the option table entry matched for each argument is called `spec`. That name blurs with the `OptionSpec` type and the lambda parameter `s`. Please give it a name that says "the matched known option", with parsing behaviour left exactly as it is.

For each argument, Parse splits out the name and an optional `=value`, then searches `kOptions` with `std::find_if`. It rejects the argument with "unknown option … for <command>" if there is no match, or if the match's `commands` does not include `args.command`. It then checks `takes_value` against whether a value was given, taking the next argv entry when one is needed. Finally it switches on the entry's `option`. The iterator is called `spec`, and the element type is `OptionSpec`, so it is easy to misread which is the type, the table entry or the lambda argument. Renaming it to `known` makes it clear that this is the entry found among the known options.

This is purely a rename of the local and every use of it: the end-of-table comparison, the `commands` lookup, both `takes_value` checks, and the switch. The error strings and control flow stay identical. I still need to check for any later use of `spec` further down the switch body. No new tests are needed. The existing parse tests should keep passing as they are, especially the ones for unknown options, options used with the wrong command, and missing or unexpected values.